In the server's players pane, each player's connected time should read as hours:minutes:seconds rather than a bare count of seconds. Hours should not wrap at a day, and negative, NaN or infinite durations should show nothing rather than a misleading number.

The players reply gives each player's connected time as a float number of seconds, and the pane puts it in the row's time field. I need to check what that field holds today. What I want is H:MM:SS: fractions truncated so 59.9 reads 0:00:59, minutes and seconds zero-padded, and hours allowed to grow past two digits (100:00:00). I considered rounding, but truncation matches how a clock ticks, so I keep it. Servers send junk often enough that the value needs guarding. A negative value, NaN or infinity has to come out as an empty string, and the finiteness check has to come before any integer conversion, because converting NaN or infinity to an integer is undefined. Very large finite values deserve a wide integer or a cap as well.

A test should pin each case by receiving a one-player reply and checking row(0).time. The cases are zero, a fraction, a mixed value, a value of exactly 100 hours, -1, quiet NaN and infinity. The NaN and infinity cases need the limits header.